The job tree view tests depend on wall-clock timing. The editor lookup gives up after a fixed one-second wait. The caret-click test sleeps for a double-click interval plus a margin before it checks that no label editor opened. On a slow or loaded machine the editor lookup can fail when nothing is wrong, and the sleep makes the suite slower. The tests should wait only for conditions, with one shared patience for all of them.

Right now `editor()` polls with `QTest::qWaitFor` for a `QLineEdit` child of `m_view`, but its limit is a hard-coded 1000 ms. On a busy CI host that is short enough to fail a correct test. The test that clicks the caret and then double-clicks sleeps for `QApplication::doubleClickInterval() + 100` and then expects no editor. That proves the edit was cancelled only if the timer happens to fire inside the window. I want the lookup to use the same patience as the other suites, `testing_support::kWaitPatienceMs`, which is the shared `kWaitPatience` converted to milliseconds because that is what `qWaitFor` takes. That means including the wait_for header here.

For the double-click case, waiting for something to not happen is the weak spot. Instead I assert directly that the double-click dropped the edit the click had scheduled, using `m_view.LabelEditPending()`, which must be false. Then one `processEvents()` flushes anything already queued before I check that no `QLineEdit` exists. This pins the behaviour down without sleeping. It fails immediately if the double-click leaves the pending edit armed, rather than depending on the timing of the event loop.